Our app colour schemes (Light Sky Blue, Windows, Carbon) set the window, base, text, highlight, link and disabled colours, but not the hint an empty field shows. That hint keeps whatever the underlying style picks, so under a scheme it can be too faint on the field's base or alternate colour, or badly mismatched in the dark Carbon scheme. Each scheme should carry its own placeholder colour that reads clearly on both its base and alternate colours, at about 4.5:1 or better, while still looking fainter than real text. Otherwise users miss or strain at field hints.

Today the Scheme struct holds a colour per palette role the app styles, ending with indicatorFrame, and ApplyAppStyle copies those into a QPalette. It sets Window, Base, Text, Highlight, HighlightedText, Mid, Link and the disabled text roles, then applies the palette to the app. QPalette::PlaceholderText is never touched, so the hint colour is whatever the base style carries. That colour was tuned for the style's own fields, not for our light blue, white-grey or dark Carbon bases.

I'll add a placeholder member at the end of Scheme, after indicatorFrame, so the aggregate initialisers in kSchemes only gain a trailing value. Then ApplyAppStyle sets PlaceholderText from it, next to Link. I want a fixed per-scheme colour, like the other roles, rather than working it out from text and base when the style is applied. A fixed colour keeps each scheme's look deliberate, and the struct already documents each colour's contrast target. The picks sit between the disabled text and the normal text. For Light Sky Blue I use 0x5F6B78, for Windows 0x6B6B6B and for Carbon 0x96999E, each checked against the scheme's base and alternate colours for 4.5:1. Disabled text can stay fainter, because a hint must still be read.

Form fields that take an author's own background colour probably need the hint moved off this palette colour to read there. That belongs in the field-colour code, which should read PlaceholderText from the application palette as its starting point. Setting the role here gives it a sensible seed. A test should check, for every scheme, that the applied palette's placeholder reaches 4.5:1 on Base and AlternateBase and is lower in contrast than Text.